Today every write can be recorded only to a CSV file that belongs to one station. When several stations provision units for the same network, nothing stops two of them from giving out the same unit address. After a good write, "next unit" simply adds one, even if another station already used that number. The record should also be able to live in a database, either a local database file or a shared PostgreSQL database. With a shared record, a unit address must be claimed before anything is sent. A clash must stop the write with a clear message, and "next unit" must skip addresses that are already taken. Each row should also say which station, operator and tool version wrote it.

Right now the write path holds a `RecordFile` by value. `on_ConfigButton_clicked` builds one from `recordPath` and calls `prepare` on it. `noteStoring` calls `appendPending` once the radio starts storing, and `finishWrite` calls `complete` with the final outcome. Error messages name the record by `path()`. Nothing asks whether the address is free, so two stations writing the same network can each take unit 8. The "next unit" step just sets `UnitEdit` to the stored register 105 value plus one, provided that value is below 4294967295.

I want the window to handle the record through an abstract `RecordStore` that `openRecord(location)` returns. That way a CSV file, a local database file and a PostgreSQL location all go through one code path. `writingRecord` becomes a `unique_ptr`. I reset it on every Write click and open it only when `recordPath` is non-empty. Its `name()` replaces `path()` in messages, because a PostgreSQL location is not a file path. Instead of separate append and complete calls, a single `writeRow(pendingRow, row)` either inserts a row or updates the one already keyed by `pendingRow`. That keeps the store's interface small, and noteStoring and finishWrite both use it.

The reservation has to happen in `startWrite`, before any line goes to the radio. Checking only at `noteStoring` would be too late, because the device would already be taking the address. I reserve only when the store says `canReserve()` and `writingLink.modeId != 0`. That matches the existing next-unit rule, which already skips mode 0. The reservation writes a pending row and returns its key in `pendingRow`, so the later `writeRow` calls update that same row. `startWrite` gains a `replace` flag. When the operator has confirmed writing an address the record already holds, the reservation may hand it over instead of refusing. If the reservation fails, the status message tells two cases apart. If `inUse` is set, the message names the unit and network addresses as held by another station. Otherwise the record cannot be written and the store's error is shown. In both cases nothing is sent.

After a good write with next-unit on, I keep computing value + 1. For a reserving store I then ask `nextFreeUnit(networkAddress, next)` and use its answer only when it is not negative, so a lookup failure falls back to the plain increment. The loop now uses `continue` so that the added block only runs for register 105 within range.

Rows should say who wrote them. A `recordRow` helper wraps `recordFor(outcome, writingLink)` and fills in `station` from `defaultStation()`, `operatorName()`, and the tool version string. Every place that writes a row goes through it. The header needs the new declarations: `recordRow`, `operatorName`, `formProfile`, `textQuestion`, and the new `startWrite` signature. The callers of `startWrite` (`confirmThenWrite`, and probably the duplicate question's reply) still need a look so they pass the right `replace` value. The record chooser should also offer `.kvxdb` files and a shared PostgreSQL location.

A test should create a database record that already holds unit 8 on network 900, written by another station. It should write unit 7 and check that register 105 is stored as 7 and that `UnitEdit` then shows 9, not 8. It should then try unit 8, answer No to the duplicate question, and check that the radio received nothing more. Finally it should check that Show record lists both rows and that a network filter of 901 empties the list.